Three device test fixtures (SceneTest, GeomObjectTest, MeshDeviceTest) each carry the same suite-level setup and teardown. It resets the effect manager, installs the mesh test effects, and destroys them again before the device goes. This copy-paste should live in one place so the fixtures cannot drift apart.

Today each of these fixtures derives from CGraphicsTest and defines its own static SetUpTestSuite. It calls EffectManager::DestroyInstance and then MeshTestEffects::Install("MeshTestEffects"), and a TearDownTestSuite calls DestroyInstance again, because the effects' shaders have to be released before the device is. The code is identical in all three, so a change to the ordering rule would have to be made three times. I'll move that pair into a shared base, CMeshEffectsTest in MeshEffectsTest.h, that itself derives from CGraphicsTest. Each fixture then inherits from it and drops its copy.

Each fixture's instance SetUp still calls CGraphicsTest::SetUp() directly. That stays correct as long as the new base adds no per-test SetUp of its own, so I'll keep the base limited to the static suite hooks. Google Test looks up SetUpTestSuite and TearDownTestSuite on the fixture type, so inherited statics are picked up. The existing tests should pass unchanged, which shows the effects are still installed before any test and destroyed at suite end.